The check for "is this value a literal address constant" is copied into many compiler source files. The copy in the program-memory table code even goes by a different name, IsAddressElement. Small type-code tests such as the float and aggregate checks are duplicated across files in the same way. The bit-field read and store paths also repeat the code that builds their storage unit. I want each of these defined once, so that a fix or a change to what counts as an address constant reaches every file at the same time.

The program-memory table file keeps a private IsAddressElement in an anonymous namespace. Its body is identical to IsAddressConstant: a literal storage class, a pointer node kind and a non-null TypeLink. AddProgramMemoryTable calls it to decide which inner read-only tables an address table keeps, and ProgramMemoryTableEntries calls it to emit a retlw of the symbol. Several other files each define their own IsAddressConstant, and some also define IsFloatCode or IsAggregateCode. Since these copies can drift apart, I am moving them into one shared header, compiler/ObjectKinds.h, and including it everywhere. Keeping them file-local and hoping they stay in sync is the alternative I am rejecting.

In this file the work is to drop the local helper, include the header and call IsAddressConstant at both sites. The logic stays exactly the same, so table output should not change. The header's version still needs a look to confirm it tests the same three conditions, including the null check. A test should compile an array of pointers into const tables and check two things: the retlw lines are the same as before, and the inner tables are still kept as callees.